In the Konfig dialog, a length typed or pasted finer than Konfig.txt stores it, such as 10.45 mm or 110.2 inches, still shows the typed digits. The file, however, keeps only tenths of a millimetre, and whole-number fields keep the fraction cut off. So the dialog shows one value and saves another. The field should show exactly what will be saved as soon as the value is entered, in both millimetres and inches.

Today WriteKonfigSettings writes lengths through the len helper with a literal 1 passed to batch.Float. The header comment only says "one decimal". The edit widgets, TMmInch, are styled in StyleControl with the shown decimals of Row.Limits.Decimals, and in inch mode that is three. A value like 110.2 in becomes 2799.08 mm but is stored rounded to a tenth, and a pasted "12,7" in a whole-number field is written as 12. The widget needs to know how finely the file keeps the value. I want that precision to live in one place, so I am adding a constant, KonfigLengthDecimals, next to the declaration. It is used both by the writer and by StyleControl when it sets KeptDecimalsMM on the widget. That keeps the two from drifting apart, which a second literal 1 would allow. The header comment also needs to say that lengths are rounded and that whole numbers have their fraction cut off.

The widget side that applies KeptDecimalsMM probably still needs work. The test fixture gains InchMode(false) so it can reset to millimetres. The test should cover every length field and every whole-number field in both units. It should check the value shown right after paste or typing, that pressing Enter on it unchanged keeps it, the text written to the file, and that the dialog shows the same value when reopened. It also needs to cover halves rounding away from zero.